A patient can be put into an outbreak by something other than their own illness in bed. That outbreak should look exactly like one the illness starts: sitting up ill, with the animation running. It should not repeat the counting, the sounds or the ward-pacing and wait that belong only to the illness-driven start.

Today `CPatientStay::startOutbreak` does everything in one place. It stamps the outbreak times, calls `breakOut` and `markOutbreak`, draws one of the panic or yuck sounds, and resets the fast-service timer and `bedTimer`. It switches the ILL1 frameset on head, hand and body, turns the animation on, and arms `cekaniTimer` for 6500 ms. Everything there hangs off the controller instance `b`, so another caller can't reuse just the look without dragging in the rest. I'll split the visual part into a static function that takes only the patient entity. That needs a static `switchPacientFrameset` overload on `CPacientController`, with the member version forwarding to it. Calling `startOutbreak` through `CPacientController::of` is the alternative I'm rejecting, because it would count the outbreak twice and replay the sounds.

At the same time I'm moving the outbreak bookkeeping into the patient entity. That covers `markOutbreak`, the fast-service reset, the clock restarts, and the phase kept for `letGo`. I still need to check that `breakOut` now covers what `startOutbreak` drops. The frameset helper returns on a null patient, but `zapniAnimace` would not, so callers must pass a real patient. A test should pin down that the new function sets ILL1 on all three parts and starts the animation while leaving the counters and timers alone. It should also check that `startOutbreak` still arms the 6500 ms wait.